Today a download, upload or delete drives the progress window directly. It shows and hides it, sets its named labels and bars, feeds its speed counter and keeps its batch total. That ties the transfer engine to one window's controls. The command line and the tests have to pretend to be that window. The transfers also cannot move off the GUI thread, because the engine writes straight into widgets. The engine should instead tell its user what a batch does as it happens: when the batch starts, each file, progress, each file's result and the end. Each front end then decides how to show that.

The TransferUser interface gives the engine a window-shaped surface. It has ShowProgress and HideProgress. It has SetProgressText with ProgressText values named after the window's own controls (st_Name, st_FileName, StaticText1 to StaticText4), and SetProgressMaximum and SetProgressPosition for bars PB1 and PB2. It also has SetBatchTotalBytes for the batch total counter and LastPacketSended for the speed figure. The engine side mirrors this. PrepareBatch fills the batch labels and PB2, and a ProgressShown guard shows the window and hides it again if an error escapes. TMainForm::RunTransfer also catches errors only to hide the window first. Every front end has to translate those control names back into meaning. The main window also cannot run the batch on another thread, because each of these calls pokes a widget.

I am replacing the widget calls with batch events. BatchStarted takes the operation text, the file count and the listed byte total. FileStarted takes the name, the size as the list shows it and that size in bytes (0 when the text is no number). FileProgress gives bytes done in the file, bytes done in the batch, and the bytes that crossed the line since the last report, which is what the speed figure needs. FileFinished takes a FileOutcome (Done, Skipped or Failed) and the batch bytes behind it. BatchFinished takes the TransferOutcome. The sizes stay 64-bit, since a file may pass 2 GiB and a batch 4 GiB. I only forward-declare TransferOutcome here, so this header does not pull in the engine's result type. Keeping a smaller set of setters with field enums would be less churn. But it would still name the window's controls, and the CLI and the test recorder would still fake a window.

The lifetime guard changes with it. BatchScope now clears AbortRequested, calls BatchStarted, and holds a reference to the outcome it will report. Its destructor calls Finish, which sends BatchFinished exactly once, so an escaping error still ends the batch and the main window gets its controls back. That makes RunTransfer's catch-and-hide unnecessary. Probably the main window then routes the work through a phone job. Its handlers pass phoneUser_ to DownloadFiles, and on failure they still rebuild the local list. So I document that every call comes from the thread the transfer runs on. It is up to the receiver to marshal onto the GUI thread. FileDataReceived also goes from the main window, so the per-packet path needs checking to make sure FileProgress covers it.

There are edge cases to watch. If a batch ends by an error, BatchFinished still sees the outcome filled so far, because BatchScope only holds a reference. A skipped file, such as the user's No or an unsafe or too long name, must report Skipped and not Failed. Cancel and unanswered packets are Failed. A size text that is not a number yields 0 for the file, so file progress against it has to be tolerated. Delete may not use the batch events at all. I need to check which of its calls remain.

The tests' recorder should record the sequence of events. It should pin down these points:
- BatchStarted carries the right count and the listed total.
- Each file produces FileStarted and then one FileFinished with the right outcome and running batch total.
- lineBytes sums to the bytes actually on the line.
- BatchFinished arrives exactly once, also when the port vanishes mid-batch and the error propagates.